The effect test fixture is too narrow to check how the game field draws. Today it only records quads drawn by an effect or a control. It cannot tell the colour, whether a picture is mirrored, or whether a quad has a texture. It also gives no easy way to register plain pictures or to count plays of one sound sample. The field's new outline decor, shine wave and piece flares need unit tests, and these gaps block them.

Right now `Draw(EffectBase&)` clears the recorded draws, notes the matrix and alpha stack sizes, calls `effect.Draw()`, and turns each recorded draw that has vertices into a `Quad` with bounds, UVs, alpha, additive and silhouette. Afterwards it checks that the stacks are back where they were. That body is the right recorder for any drawing, not just an effect. So I'll move it into `DrawnQuads`, which takes a `std::function<void()>`, and have `Draw(effect)` wrap a lambda. That keeps the stack-balance checks for free.

The field's drawing needs more facts per quad than the recorder gives now. It needs the first vertex's full `color`, not just its alpha. It needs `mirrored`, which I'll find by comparing u at the leftmost and rightmost vertex by x, using `minmax_element`. It needs `textured`, which is set when `draw.texture` is non-null. A flat-colour quad then won't be mistaken for a picture.

Tests will also need textures of known sizes for decor tiles. `AddPictures` writes PNGs into the scratch folder and loads a Textures resource block. `SamplePlays` counts the `BASS_SamplePlayEx` calls for one handle and then clears the calls, as `Sounds()` does. One catch: handles counting from 101 in the order samples are added is an assumption, and it needs a look against the audio mock. Tests should pin down the decor placement, mirroring, tint colours and flare sample counts.